Counts in the app's messages are written with a hedged "(s)" noun, as in "Mark all 2 unpaid order(s) for Farhana Islam as paid?", or they use a plural form even for one, as in "1 days". This reads as clumsy in English. Each count should take the right noun form for its number: singular for exactly one and plural otherwise in English, and a single form in Bengali. The settle-dues confirmation for a customer with one unpaid order should read "Mark the 1 unpaid order for Farhana Islam as paid?".

In the customer detail test for settle messages, every case loads a dues row with two orders. The confirmation is then looked up by the literal text "Mark all 2 unpaid order(s) for Farhana Islam as paid?". That hard-codes the "(s)" hedge, so it will break as soon as the confirmation builds its noun from the count. It also leaves the single-order wording untested, and that is the case where the sentence changes most: "the 1 unpaid order" instead of "all 2 unpaid orders".

I want each case to carry its own order count and expected question. The existing cases get defaults of 2 orders and "Mark all 2 unpaid orders for Farhana Islam as paid?", so they stay short. A new "one order" case sets 1 order, an answer of `{"settled": 1, "pointsEarned": 0}`, and the singular question. The dues JSON is built with `std::to_string(c.orders)`, and the wait loop compares each label against `QString::fromUtf8(c.question)`. Keeping this inside the existing table lets one loop cover both wordings. The success message after confirming stays "Dues settled · Farhana Islam · ৳450.00" for both counts.

On the production side, the confirm text probably needs to switch between "all N … orders" and "the 1 … order". That needs a look where the customer detail screen builds it, likely through the same pluralOf helper the checkout and exit dialog are using. The test should pin down both exact strings, so that the "all" and "the" choice and the noun's number are each checked.